Search results can now include files that sit inside an archive on a catalogued disc. The result actions treat such a row like an ordinary file and build a path that runs through the archive, a path that never exists on the disc. The user should instead see a clear explanation naming the member and its archive. "Browse Containing Folder" should still work by opening the folder that holds the archive.

Today MakeActionTarget joins every entry of row.components onto the drive root. The target is the last component and the folder is everything before it. For an archive member the components continue past the archive file into its interior. The launcher then gets a path that cannot exist, and the not-found or insert-disc handling probably misfires. The row now records archiveComponent, so I can stop the path at the archive: count becomes min(size, archiveComponent + 1), and the folder and target are built from that count. "Browse Containing Folder" then opens the archive's folder, which is the useful answer.

Running a member or opening it in Notepad cannot work without extracting it. I'll refuse those in RunResultAction before any volume query. It shows InsideArchiveMessage and returns a new outcome, InsideArchive, so callers and tests can tell the case apart from NotFound. The message texts go into the shared texts file. The message builder should guard against archiveComponent falling out of range. Tests should cover the truncated target, the refusal for the two other actions, and message content.